The codebase uses the word "spec" for two unrelated things. In the script command table it means the shape of one argument: its kind, and whether it is optional. In the battle lab it means everything needed to play one battle: the column, stage, progress, seed and policy. Code and tests that touch both are confusing to read. Each idea should get its own plain name, so readers can tell them apart at a glance and "spec" is no longer overloaded. Behaviour must not change.

In this file, the struct named ArgSpec holds an Arg kind and an optional flag. The Opt helper returns one of these. CommandRow keeps an array of six of them. CountFits walks that array until it reaches Arg::End and counts the required and total arguments. Execute reads each word against the kind of its entry and skips optional entries when fewer words than all are given. All of this describes the shape of an argument, not a specification. Meanwhile the lab code uses LabBattleSpec for the full input of a battle. Two meanings under one word is the problem. I am renaming both, so the lab type becomes LabBattleSetup. Here the struct becomes ArgShape, and the loop variables named spec become shape.

I am choosing new type names over keeping one "spec" and qualifying the other. Renaming only one would leave the word ambiguous. Comments such as the fake battle note "a pure function of its spec" also need to follow the new names. This is a pure rename, so the rest of this file stays as it is. The optional field keeps its comment, CountFits keeps its rule of given == required || given == all (or given >= all when repeatsLast is set), and the word indexing in Execute is unchanged.

Other files must change too. The lab runner, the search's BattlesOf, the fake battles helper and the runner tests all rename their locals and helpers to setup, setups and Setups. Anything else that names ArgSpec or LabBattleSpec probably still needs a grep. No new test is needed. The existing script and lab tests should compile and pass unchanged in meaning, which shows that behaviour is the same.